Saving a class report as JSON ("quorbel --report --format json") builds the entire report as one string, then makes a UTF-8 copy of it, before anything reaches the disk. It also copies the chosen attempts first. For a whole school's years of results, that means several full copies of a large report held in memory at once. The JSON report should be written to its file a portion at a time, so it never exists whole in memory. The bytes must stay exactly the same as today's: scripts read this output.

Today jsonReport filters the attempts into a fresh QVector called chosen, even when no test title is given and every attempt would pass. It then builds three QStringLists: one JSON object per test analysis, per attempt and per skipped file. Each list goes through jsonArray and into a JsonObject, and toString joins everything into one QString with a newline at the end. saveReport's JSON case calls toUtf8 on that string and hands the bytes to saveFileAtomically. So at its peak the process holds the copied attempts, every element string, the joined report and its UTF-8 bytes. The layout of the output is not the problem. The problem is that everything is assembled before the first byte is written.

I want a writer that passes pieces to a sink, a std::function that returns false when it cannot keep a piece. I'll call it writeJsonReport. jsonReport then becomes a thin caller that appends every piece to a string, so screen output and existing callers do not change. A new saveJsonReport feeds the pieces, encoded to UTF-8, into saveInPieces through its PieceWriter, which should keep the atomic save. saveReport's JSON case then calls saveJsonReport. Writing one element per call would be the obvious alternative, but a sink call per attempt probably costs more than building the attempt. A small array writer that gathers 256 elements before flushing keeps the calls few and each piece bounded.

The output must match jsonArray and JsonObject byte for byte. The array writer therefore opens with "[\n  ", separates elements with ",\n  ", closes with "\n]", and writes "[]" for an empty array. I need to check these against jsonArray itself rather than trust my memory. For the head, I'll give JsonObject a members() accessor returning the joined members without braces, and toString will use it. That lets me write the opening brace and the format, version, test and attempts_counted members exactly as before. The tests, attempts and skipped keys are then written by hand with jsonText, each followed by ": ". The report ends with "}\n".

To avoid the copy, attemptsOf returns the caller's vector by reference when the title is empty or every attempt already has that title. Only otherwise does it fill a local vector for the narrowed case. The tests array still comes from analyseTests over the chosen attempts as a whole. That should be small next to the attempts, so I leave it.

Edge cases need care. An empty list must still give "[]". When the element count is a multiple of 256, the last add has already flushed, so finish only sends "\n]", which is harmless. A refused piece must stop the writing immediately, and writeJsonReport must return false without offering anything more. The header in the other file needs a functional include for the sink type. This file needs algorithm and iterator for all_of, copy_if and back_inserter, and functional for the sink type.

The test should build a large class, say 1200 students with mixed answer strings, plus one skipped file. It should check that the joined pieces equal jsonReport's output exactly, and that the largest piece is well under the whole, such as less than a third. A sink that refuses its third piece should see exactly three offers and a false result. Finally, saveJsonReport to a temporary file should produce bytes equal to the whole report's UTF-8.